The in-memory hex benchmark's header line only reports whether AVX2 is in use. Now that the fast formatter can also pick an AVX-512 path at run time, the header should name which formatter actually runs: AVX-512, AVX2 or scalar. Otherwise the timings cannot be read correctly.

Today benchInMemory prints "AVX2 in use" or "AVX2 not available", based only on ksq::hextext::avx2Usable(). fastBytesToHexs is gaining an AVX-512 block writer. It is chosen when avx512Usable() holds, which means the processor reports avx512f, avx512bw and avx512vbmi and vector formatters are still allowed. On such a machine the old header would say AVX2 while the timings come from the AVX-512 path, so the numbers would be misread.

I'll compute one label and print it as the formatter name. I check avx512Usable() first, then avx2Usable(), and fall back to "scalar". The order matters: a machine with AVX-512 also has AVX2, so testing AVX2 first would hide the faster path. Both checks go through the shared allow switch, so turning vector formatters off reports "scalar". The tests already cover that: ScalarOnly calls allowVectorFormatters(false), and both usable checks are expected to be false. The benchmark itself has no test.